Valtrane.ini only covers the keyboard: eight key codes under [Keyboard]. There is nothing for a gamepad, so a pad player cannot open the menu, move through it, select, go back or drift without reaching for the keyboard. I want a [Gamepad] section with its own settings for all of these. Opening the menu should take a held button plus a pressed one. Values should be the game's front-end control numbers, or button names such as RB or dpad_right. A value outside 0..360, such as -1, turns that input off. The settings command should print button names the way it prints key names.

Today Settings holds eight int32 key codes, and settingTable maps each one to its section, its name and its member. loadSettings builds an IniKey array from that table and gives it to IniReader along with one lookup, keyCodeFromName. When a value holds no digit, every key is resolved by that single lookup. The CLI settings command also assumes that every setting is a keyboard key: it calls sim::keyName on each value to print the name beside the number.

The pad settings go in as seven more members under "Gamepad". Two of them open the menu together. padOpenMenuHold defaults to RB (206) and is held while padOpenMenuPress, DPAD_RIGHT (190), is released, which opens or closes the menu. The others are dpad up and down, A to select, B to go back and X to drift. Their numbers are the game's front-end control indices, so the valid range is 0..360 and not 0..254. Anything outside that range, such as -1, means the input is off. The header comment should state both ranges.

The real problem is names. A reader-wide name lookup cannot serve both sections. Key names and pad button names are different vocabularies, and a short name like "A" might well mean something in both tables with different numbers. So the lookup has to belong to each setting. SettingInfo gains a names field of type IniNameLookup and a nameOf function for display, and IniKey carries the lookup itself. The reader then needs no lookup argument, and loadSettings copies settingTable[i].names into each key. I prefer this to a second reader pass per section or a merged name table. The table stays the single source of truth, and the CLI can call setting.nameOf instead of including sim/scenario/key_names.h. nameOf returns a C string, or nullptr when the value has no name. Negative values reach it cast to uint32, so the pad name function probably needs to return nullptr for those huge values, and that needs checking. The header now includes ini_reader.h, key_names.h and pad_buttons.h so the table can name its functions.

Other places have to move too. The stub loadSettings that fills in defaults needs the seven pad values. Both test harnesses build their asked-key lists from settingTable. They now ask for fifteen settings plus three probe keys, so maxAsked goes from 16 to 32 in the fuzz check. The inih comparison test switches its fixed array to a vector with the same bound. Those harnesses currently pass keyCodeFromName to the reader, so they must drop that argument and put the lookup on the keys instead.

The inih comparison is where the split matters. inih's integer getter never reads names, so comparisons against it need keys with a null lookup. The plain list is built with named set to false. A separate named list mirrors what loadSettings asks. The fuzz check's "the name lookup changed the parse result" test should run over the named list, while everything the fuzz check compares with inih stays plain.

Tests should pin down a few things. Defaults equal Settings{} for every pad member. A numeric value such as 0x72 or -1 under [Gamepad] replaces its member. A pad name such as RB or dpad_right resolves under [Gamepad]. The same text under [Keyboard] goes through the key lookup instead, so the section decides which vocabulary applies. The settings command should print pad values with button names, and with no parenthesis when nameOf returns nullptr.